When the TDR analysis finds that channel A and channel B are crossed, the finding reports no distance or amplitude, so users cannot tell where along the cable the pairs cross. Crossed findings should report where the cross is and how strong the echo is, as open and short findings already do.

Today, in analyse_tdr, when the peak flags show the cross bit for the channel, I set the kind to crossed and continue at once. distance_m and amplitude stay empty. pairs_from_tdr copies distance_m for crossed channels, but there is nothing to copy. The peaks for the channel span first to last. I pick the first one whose raw_distance is non-zero and whose raw_amplitude is above tdr_threshold for that distance, since an echo that strong is probably the cross itself. If none passes, I fall back to the channel's first row, which is the nearest echo.

One edge case: a row with raw_distance of zero means no echo. So I only fill distance_m (from tdr_distance_m) and amplitude (raw / 256, as the open and short findings do) when the chosen row has a non-zero distance. Otherwise both stay unset. The comments on TdrChannelFinding need to say that these fields now cover crossed too. pairs_from_tdr should also pass amplitude through. Tests should pin down three cases: a crossed channel with an echo over the threshold, one with only weak echoes where the first row is used, and one with only a zero-distance first row, which leaves both values empty.